Today the extractor counts failed file writes in one hidden counter that lasts for the whole process. Only the failure that takes this counter to 1 shows an error box. That suits the launcher, which wants one box per run, but every other caller inherits the behaviour too. Tests, the round-trip and hostile-extraction checks, and the fuzzer must reset a global before each extraction, or they lose their boxes and counts to earlier ones. The caller should decide how long "one box is enough" lasts. An extraction given no count should count alone, from zero.

Right now the failing-write path in the file writer does `++g_failureCount != 1` and returns without a box unless this is the very first failure. The counter is a file-scope static, read through `ExtractionFailureCount()` and cleared through `ResetExtractionFailureCount()`. Because it never resets by itself, every test fixture, the launcher-host test, the volume round-trip test, the hostile-extraction test and the fuzzer all call the reset first. Whether a box appears therefore depends on what else ran earlier in the process, and nothing in `ExtractRequest` shows that this hidden state exists.

The launcher really does want one box for its whole run, even across several extractions. So the process-long scope has to stay available, but it should belong to the launcher and not to the extractor. I'll give `ExtractRequest` a pointer to an int that the caller owns, called `FailureCount`. The extractor increments it on each counted failure, and only the increment that makes it 1 shows a box. When the pointer is null, the `Extraction` object uses its own zero-initialised count, so a lone extraction shows its first failure. A reference or a required field would force every caller to make a count, and a bool "show only once" flag could not span several extractions. A pointer with a local fallback covers both needs. `CountFailure()` on `Extraction` picks the right int and returns whether this failure is the one that shows the box.

The existing rule that cut-by-limit records are not failures has to stay. The check must keep `cutByLimit_` first, so records cut off by the size limit do not touch the count at all. `FilesFailed` is still incremented before that check in every case, so the result's count stays separate from the box count. One subtle case is a caller that passes a count which is already above 0: no box appears at all, and that is intended for the launcher's later extractions. I'll write this down in the header comment.

The launcher needs a place for the count that outlives each extraction. `SetupHost` gets `ExtractionFailureCount()` returning `int&`. The launcher's state holds an `ExtractionFailures` int, and `RunPackage` points the request at it. Then I remove the global, its two accessors, and every reset call in the tests and the fuzzer. The fuzzer and the hostile test pass no count, so they now count per extraction. The test fixture keeps one `failures` int per test and passes it in, which mirrors the launcher keeping one count.

The tests should pin down three things. The first is scoping, run over two extractions of a package whose first record targets a path that is already a folder. With one shared count there is one box in total and the shared count reaches 2. With a fresh count for each extraction there are two boxes and each own count ends at 1. With no count given there are also two boxes and the caller's ints stay untouched. In every case `ok.txt` still extracts. The second is a volume set where the cut file's record on each volume fails. That should give `FilesFailed` 2, a count of 2, and exactly one box starting with the target path and "Unable to save Extracted File!", with the other file still written. The third is that the hostile-names test asserts the caller's count instead of the global.

The launcher-host test keeps its check that one box appears for two failures, but it reads the count from its own int. I should probably also look for any other caller of the removed functions before I build.